When a score server accepts the "SCORE" answer but then stops reading, so its receive window fills, the client's score submission hangs until the server finally hangs up. This can take many seconds. The submission should instead give up once the connection's allotted time is spent, report failure, and leave the client disconnected. That way a stalled server cannot freeze the game.

Today, once the server answers the name with "SCORE", SendScore pushes out the time, which here is a long 12000-byte string. If the server's window is full and it never reads again, the send probably just keeps waiting on the socket. Nothing cuts it short except the peer closing. An earlier test, TheTimeWaitsForAServerWhoseWindowIsFull, already pins that the client waits patiently while a full window drains. So the fix must not simply drop slow sends. It has to bound the wait by the connection's overall time budget, which the comment puts at 4.5 s into the six replies' time. The better approach is to check the remaining budget while the send is blocked, rather than adding a separate per-write timeout that would break the patient case.

The new test uses a Server with a 2048-byte window. That server answers "SCORE", then sleeps for up to about 8 s without reading. The test times SendScore and expects it to return 0 in under 4.5 s plus kBusyLate. It also expects ScoreClient to be 0 afterwards, meaning the connection is torn down. An atomic flag lets the server thread exit early so Join does not stall the suite. I still need to check how the send loop measures the deadline.